The sample level now has to include the sample character, standing in room 1 and playing its "idle" animation, both when the game program loads the level from the sample data and when the scene is built in memory. The current sample-level tests assume the frame never changes: they require the program's last frame to equal the frame before it, and the in-memory frame to match the stored image "SampleLevel" exactly. A time-dependent idle pose breaks both assumptions. The tests should still hold every pixel of the level exactly, apart from the region where the character and its shadow can appear. They should also prove that the character really moves.

The program test takes the last frame the program writes and compares it exactly with "SampleLevel" through ExpectImageMatches. It then reads the frame just before the last one and expects the two to be identical, on the grounds that the camera stands still. The scene test builds the level with SampleLevel::Build, draws one frame and calls ExpectFrameMatches against the same image. Both tests rest on the frame being completely static.

With the character present, that premise fails. The idle pose depends on time, so consecutive program frames differ wherever the character and its drop shadow fall. The in-memory scene is drawn at some other moment than the program's last frame, so its pose will generally differ from the stored one. I expect the program's last frame to stay reproducible because it runs on fixed steps, so I keep the exact comparison for that frame. I also keep the stored image as the program's frame, and the header comment should say that the match is exact except where the character stands.

I don't want a fuzzy pixel tolerance, because it would hide small regressions anywhere in the level. I also don't want a hand-drawn mask stored next to the image, because it would drift whenever the camera or the character's spot moves. Instead I derive the excluded region from geometry. SampleCharacter gets a fixed kPosition and a Reach box, generous enough to cover the sway and the shadow blob and tall enough to pass the head. SampleLevel then uses that shared position rather than its own constant. I project the box's eight corners through Transformer::world2screen, dividing by w, and widen the result by a pixel on each side for rounding. The result is a ScreenRect, an inclusive rectangle that starts empty. world2screen holds the camera of the frame last drawn, so the program test has to draw the in-memory level once just to obtain the rectangle. I assume the program and the in-memory build see the same camera, which is exactly what the image equality already asserts. A corner behind the camera would give a negative w and an invalid projection. The camera looks at the character through a doorway, so probably all corners lie in front, but it is worth keeping in mind.

For the program I compare the last frame with the one ten fixed steps, one second, earlier, rather than the adjacent frame. Adjacent frames of a slow idle might be nearly or fully identical, which would make "something moved" a weak claim. The comparison counts differing pixels inside and outside the rectangle. The test requires some differences inside and none outside, so it pins both that the camera stayed still and that the animation runs. It asserts the rectangle is non-empty first, so a projection failure stops the test before any differences are counted. It also now needs at least 11 frame images.

For the in-memory scene I can no longer use ExpectFrameMatches. The support header therefore gains StoredImagePath and ReadStoredImage, with ExpectImageMatches rebuilt on top of them. I compare GXHostColorBuffer with the stored bytes and require zero differences outside the rectangle. I don't demand differences inside, since the in-memory pose could by chance equal the stored one.

One more change belongs with this: SampleLevel::Build must call AddCharacter, or the in-memory scene would lack the character and still pass, hiding a mismatch with the program's data. The stand-up quaternion flips sign as part of placing the character at its new spot. After that I need to regenerate the stored image from the program test with VEK_UPDATE_IMAGES=1, running that test first.